The comment describing the fast run of cycle-only steps in the emulator core no longer matches what the loop checks. It claims every step checks the budget, HALT/STOP and interrupt requests. It should say what the code actually does, so readers don't reason from a wrong model.

The block comment above the fused dispatch says each step in a run checks the budget, HALT and STOP, and the interrupt requests. The run no longer works that way. After each case only the budget is checked. Opcodes that can change what the next step must do end the run from inside their own case. These are probably HALT, STOP, and the ones that can raise or enable an interrupt. The rest of the comment still holds. The step that ends the run finishes as RunStep would, and the outer loop goes on with RunStep's checks. So I am rewriting only the sentence about what is checked.

I should still look over the switch cases to confirm that every opcode that can halt, stop or make an interrupt pending actually breaks out. That is the claim the new wording makes. This is a comment-only change, so behaviour stays the same. No new test is needed.